The editor's main window takes too long to appear at startup. Building its control tree also builds every page of every tab control, including pages the first frame never shows. The window should appear sooner, and all pages should still exist before the user can interact with it.

Today LApplication takes CreateMainControl and ShowMainWindow unchanged from LApplicationBase. As a result, every page of every tab control is built eagerly before the first frame. The cost is in pages nobody sees yet. The framework already offers QV::LTabPageDeferral as a scoped object that holds back off-screen tab pages, and QV::LTabControl::CreateHeldBackPagesBelow to build them later. So I'll override CreateMainControl to wrap the base call in a deferral. I'll also override ShowMainWindow to call the base first and then create the held-back pages below root window 0's root control. This runs before the loop handles input, so no click can reach a missing page.

The alternative is to build pages lazily the first time a tab is selected. That would scatter the cost and risk gaps in code that expects every page to exist. Building them right after the first frame avoids both.

On edge cases, both GetRootWindow(0) and GetRootControl can return null, so I check each before using it. The header needs both overrides declared. A test should check that after ShowMainWindow every tab page exists.